Three log calls in the close-job code, in the no-OCR, local-OCR and remote-OCR paths, have a first line far longer than the other lines in the file, probably past the line length the project's formatter enforces. This makes the code awkward to read and review, and a format check would likely flag it. The calls should be rewrapped so that each line is a sensible length. Nothing else should change: the text these calls write to the log, including every separator and space, must stay exactly the same, and so must the order of steps around them.

CloseWithoutOcr, CloseForLocalOcr and CloseForRemoteOcr each write one LogEntry at level 15 that joins a fixed prefix, the result of ocr::OcrModeName(w.sOCRMode) and some paths or counts into a single string. In all three, the first physical line runs well past its continuation line because the break comes late, after a literal such as "'   CopyFile. From:" or "'   String2File.  nScanPageCount=". Nothing is wrong with how these behave. This is a layout problem only, probably the kind a formatter would rewrite or a line-length check would reject.

I'll break each expression right after the OcrModeName(...) operand, so the rest of the concatenation moves to the continuation line, starting with the quote-and-spaces literal. A line break inside a chain of + operators can't change the value, so the logged string stays byte-for-byte the same. That includes the missing space after "From:" in the no-OCR message, and the "From: " with a space in the remote one. I won't touch those differences, because this is about layout and someone may be grepping the log for the current text. I could also pull the message into a local variable or a small helper shared by the three paths, but the prefixes and fields differ in each, and changing that structure would mean more risk than a rewrap calls for.

Nothing else in these functions needs to change. The step(n) calls before and after each log call stay where they are, so the progress numbering doesn't move. Other files may need the same rewrapping if the line-length limit applies there too, and that still needs a look. No behaviour test is needed. If there is a formatter or lint check, it should pass on this file afterward, and any test that captures these level-15 messages should still match them exactly.